Every status query, file-id lookup and folder listing on this platform resolves its path first, folding case and backslashes, even when the path as the caller wrote it already names an existing entry. That usually means extra work per call on the hottest paths. I want these calls, and opening an existing file, to succeed directly when the written path works, and to give exactly the same answers and errors as today: same status, size, id, content, listing and error code. This must hold with and without the listing cache, and for mixed case, duplicate-case names and symlinks. Rename should also skip probing a target that resolution already reports absent.

Today `Stat`, `GetFileId` and `ListFolder` each call `ResolvePath` before the real syscall. `Stat` and `GetFileId` return `NotFound` when the resolver reports the path absent. `ListFolder` opens whatever the resolver returns. The resolver is what makes backslashes, wrong case and similar paths work, but most callers pass a path that is already exact. For those, the resolving is pure overhead, and it probably touches the listing machinery as well.

My plan is to try the operation once on `AsWritten(path)` and return straight away if it succeeds. If it fails, the existing resolved path runs unchanged, so any error the caller sees still comes from the resolved attempt, either its `NotFound` for an absent path or its `ErrorFromErrno` on the native name. I prefer this to checking `ExistsAsWritten` first and then acting. That check costs a second syscall, and the operation itself already tells me whether the path works. I fall back on any failure, not only ENOENT. A path like `/Folder/link` fails as written but resolves to `Link`. A path like `File.txt/x` fails with a different errno. In every case the resolved attempt decides the result.

The risky cases are where the written path succeeds but resolution would have picked something else. With `Dup` and `DUP` both present, the exact name should win either way, and I believe the resolver also prefers an exact match, but the test has to confirm it. A dangling symlink fails `stat` as written and falls through, so it answers as before. For `Rename`, I capture the `absent` flag from resolving `to` and skip the `StatAt` probe for a folder being replaced when the resolver says nothing is there. The case-only branch, where `target == source`, rewrites `target` to the new case, so `source != target` does not guard it, but there the resolver found the entry, so `absent` is false and the probe runs as before.

The open path in File needs the same treatment. It should try as written only when not creating, because a create must still go through resolution so it lands in the folder's existing case and records a listing change. The test should compare, for a set of paths, what `Stat`, `GetFileId`, `Open` plus `Read`, and `ListFolder` return for the raw path against what they return for the resolved path. The paths should cover backslashes, wrong case, duplicate-case names, a subfolder with a trailing slash, a missing name, a path through a file, a dangling link and a link in the wrong case. It should run once without and once inside a `ListingCacheScope`.